The CLI project tests only check fields of a defaults project file, so a changed default, key or section order can slip through unnoticed. I want the whole defaults file compared byte for byte against a committed copy. I also want the test's CLI calls to stop hanging forever when brantel-cli never exits.

Today the local run helper in this test file builds a shell line from BRANTEL_CLI_PATH plus the arguments plus "2>&1" and hands it to RunCommand. That uses popen and has no time limit, so a stuck brantel-cli hangs the whole suite. The shared scaffolding is getting RunCli with a CliStreams::Merged mode that runs under a deadline, so I'll route run through it and copy code and out back. Callers keep getting merged stdout and stderr, which they rely on because a bad-argument message must be the only line.

For the new test I write the defaults project into a TempDir with "project defaults" and pass --data-root to that same folder. I quote both paths. I assert the exit code is 0 before reading the file, then compare it with Golden("project-defaults.PRJ"). A golden file is better than more field checks because it also catches a changed key or section order. The golden file needs to be committed. It can be regenerated with BRANTEL_REGENERATE_GOLDEN.